The preview table only gives rows to the first thousand records, so larger scans hide files. It also cannot be narrowed down. Every record should get a row, and the user should be able to filter by name, target folder or issue, or show only rows with issues.

The preview table is becoming a QTreeView backed by a model, with a filter field and an issues-only checkbox above it. That way thousands of rows stay cheap, and filtering is a matter for the model rather than item widgets. In invalidate_preview the table is currently emptied with ui_.table->clear(), which is a QTreeWidget call. A QTreeView has no such item list to clear; its rows live in the model that configure_preview_table sets up.

So rather than reaching into the model here, I route the reset through fill_preview_table(ui_.table, records_), the same helper tests use. This file then needs ui/preview_table.h and QTreeView instead of QTreeWidget. It probably matters what records_ holds at that point in invalidate_preview, and that still needs a look, since the table will now mirror it instead of going blank.

The selection signal moves to the selection model, so on_select_record must still cope with an empty selection after a reset. Tests should pin that rows exist beyond PREVIEW_LIMIT and that refilling with fewer records shrinks the row count.